Our memory "used" figure does not match what free, top and the desktop system monitors report. We derive it from the LRU lists, free pages, reclaimable kernel memory and the ZFS ARC, which produces a different number from MemTotal minus MemAvailable. Users comparing tools see a mismatch and assume one is wrong. When the kernel prints MemAvailable, used should equal MemTotal − MemAvailable exactly, with wired being whatever remains after application and compressed memory. Kernels before 3.14 have no MemAvailable line and should keep working. A missing line must not be read as zero.

Today parseMeminfo treats MemAvailable like every other required line. It sits in the `fields` table, writes into a plain `std::uint64_t`, and is left at 0 when the kernel never prints it. KReclaimable is a special case in the loop: a local `kReclaimable` plus a copy afterwards, and its found-bit is `1u << fields.size()`. That is why `allFound` is the odd `(2u << fields.size()) - 1`. memoryStatsFrom never looks at MemAvailable. It computes wired bottom-up: total minus free, the LRU lists, reclaimable kernel memory and compressed memory, with unevictable pages added back and an ARC treated as cache. The result is internally consistent, but it is not the number free shows, and that mismatch is the complaint.

The fix is to trust the kernel's own estimate when it exists. Used becomes `memTotal - *memAvailable`. App stays the anonymous LRU lists and compressed stays zswap plus zram. Wired is what is left of used after those two are taken out. I use saturatingSubtract throughout so a sample where app plus compressed exceeds used clamps wired at zero instead of wrapping. In that rare case used, recomputed as the sum, would come out larger than MemTotal − MemAvailable. I accept that over a negative component. The old bottom-up arithmetic stays as the fallback when MemAvailable is absent. That needs the setting of swapTotal, swapUsed and pressure moved above the early return so both paths fill them.

To tell "absent" from "zero", memAvailable becomes `std::optional<std::uint64_t>` in MeminfoFigures. KReclaimable already needs the same treatment. Rather than add a second special case beside the existing one, I give both a small `optionalFields` table of pointers to optional members and fill them with `emplace()`. The lookup loop then becomes two table scans that stop once a target is found. The optional bits follow the required ones, so `allFound` becomes `(1u << (fields.size() + optionalFields.size())) - 1`, which is easier to read than the old shift-by-two trick. On an old kernel the optional bits never get set, so the early stop never fires and the parser reads to the end of the file. That is only slower, not wrong. Unknown keys start with `bit = 0` and are skipped before the bit matters.

The ARC changes too. MemAvailable does not count the ARC as available, so on a modern kernel the ARC simply lands in wired, as it does in free. That means MemoryStatsReader::read need not open arcstats at all when `figures->memAvailable` is set. I gate the existing `rescan || arcFound_` condition on its absence. The header comment on memoryStatsFrom should say the ARC is only needed without MemAvailable, and the MeminfoFigures comment should explain what MemAvailable is. The getdents64 call gets reflowed while I am in the file; that is formatting only.

Edge cases: a MemAvailable larger than MemTotal clamps used to zero through the saturating subtraction. Every fixture used today contains MemAvailable, so the fallback path would go untested unless a test deliberately strips the line.

Tests should pin the new contract across all the captured machines (the idle zram VM, the zram-swap box, the 4.19 kernel and the ZFS one). For each: total, used equal to (MemTotal − MemAvailable) KiB to the byte, app, compressed (both zram devices' mem_used_total summed), wired equal to used minus app minus compressed, swap used and pressure. A second test takes the zfs-arc fixture, removes its MemAvailable line, and checks that the LRU-based wired and the ARC-as-cache treatment still apply.